When appending to a file fails, the caller gets only a text message. It cannot tell from code what went wrong, for example a full disk or a missing folder. Appends also fail when a signal interrupts the open or the write. A failure that a network file system reports only when the file is closed goes unnoticed and counts as success. Callers need a reliable outcome and the system error number.

Right now appendToFile opens the file with O_APPEND and O_CREAT and makes one write call. It discards the result of close, and on failure it fills only the optional error string from strerror. A short write is reported as ENOSPC. An EINTR from open or write counts as a real failure. The close result is never checked, but some network file systems only report a failed write at close, so a lost append can come back as true. Callers that want to react differently to different errors, such as logging code, probably have nothing but a localized string to go on.

I'll add an optional int *errorNumber after the error string, defaulting to nullptr in the header, so existing callers keep compiling. I'll retry open and write while they fail with EINTR. I won't loop over partial writes, because the header promises a single write so that records from several processes never interleave. A short write stays ENOSPC. I'll save errno straight after each call so a later call cannot overwrite it. The order of precedence is write error, then short write, then close error. A test should check that errorNumber is set on failure, for example when the parent folder is missing (ENOENT), that it is left untouched on success, and that a normal append still creates the file and adds the bytes.